Files unpacked from a zip archive are not written with the same care as files saved through the atomic replace path. An entry's staging file goes through a plain file stream, so its final size is never checked against what was handed over, and a partly written file can stay behind when copying fails. Folders made along the way are never synced either, so a power cut can lose them. I want new files and new folders to be as durable as replaced files: every write, the sync and the size checked, and nothing half-made left behind on failure.

Today the only careful write path lives inside replaceFileAtomically. After opening the temporary descriptor and restoring the mode, it wraps the descriptor in a DescriptorOutputStream and runs the content writer and drain. Only if that succeeds does it fsync and fstat, and it turns a size mismatch into EIO. The outcome sits in an ok flag and an error number that are threaded through several conditional assignments. Extracting a zip entry uses none of this. It opens a juce::FileOutputStream unbuffered and relies on the framework's flush to sync. It never compares the size on disk with the byte count, and it returns early on a read error or an oversize entry without removing the file it opened.

I don't want to copy that sequence into a second place, so I'm moving it into one helper, writeAndSync. It returns 0 on success or an error number, and the replace path reduces to a single call plus ok = error == 0. I keep the order the same: write and drain, fsync only after that, fstat and the size comparison last. There is one case the old code covered with error 0: the writer returns false, or drain fails, without any recorded failure. Now that 0 means success, that case needs its own value, so I'm adding gaveUp as -1. That is also why writeFailed must test error > 0 and not != 0. Otherwise it would call strerror(-1). With the new test the message stays the bare "Could not write" path, as before.

With the helper in place, writeNewFileDurably is short. It opens with O_CREAT | O_EXCL | O_CLOEXEC so that it never touches a file that already exists. It runs writeAndSync, closes, and unlinks the path on any error. I ignore the result of close because the sync has already reported anything close could report. The folder is not synced here. The file is meant to be renamed into place afterwards, and the folder gets synced at that point.

For folders, makeFolderDurably does mkdir and then syncs the parent. If that sync fails, it rmdirs the new folder so the caller gets all or nothing. makeFoldersDurably walks upward until it reaches an existing directory or the root, where the parent equals itself. It collects the missing folders and makes them highest first. A mkdir that fails because another process made the same folder at the same moment is acceptable, so a failure counts only when the folder is still not a directory afterwards. If a plain file sits in the path, mkdir fails and the error is returned.

On the zip side, copyEntry now hands its loop to writeNewFileDurably. A read error or an oversize entry is stored in a captured result, and the writer returns false. Because the writer gave up, the file is unlinked, and the stored refusal is reported ahead of the generic write failure. Any other callers that create folders for extraction or staging probably should switch to makeFoldersDurably as well, and I still need to check them. install also stops deleting an existing destination before the new file arrives, which should be checked together with how the staged file is moved into place.

Tests should cover these cases. A writer that returns false leaves no file behind, and the message has no strerror suffix. An existing file makes the new-file write fail and stays unchanged. An oversize or unreadable zip entry reports the refusal and leaves no staging file. Nested missing folders all get made. A folder that already exists, or one that appears during the call, counts as success. replaceFileAtomically behaves exactly as before.